The DE405 walk in Form16 should use the block already in memory whenever that block holds the requested day, no matter which window read it and whether a file is still open. Today it trusts only the shared start and end dates and an open file, so a block left by another window can be reloaded for no reason or judged by stale dates. Stepping backward and forward must give the same Sun and Moon places as a fresh start at each date. Form16's theory choice and its switch between theories and tables also need tests.

`walkDE405To` returns early only when two things are true. `Main.FileState` must equal `de405::kFileOpenState`. Its `holds` check must also pass: `Main.DE405Buffer` has at least `de405::kNumbersPerBlock` numbers and the day lies in the half-open range from `Main.DE405BlockStartJD` to `Main.DE405BlockEndJD`. Failing that, it works out the file index from `Main.DE405FileYear` and decides whether the day lies ahead in the open file. If so it reads on; if not it loads the block afresh.

That early return depends on shared cells that other windows may not keep in step with the buffer. Another window can probably fill `DE405Buffer` with a block and leave the start and end cells describing an earlier one, or close the file while the block stays in memory. In the first case the walk judges the day against the wrong dates. In the second it throws away a block that already covers the day. A DE405 block carries its own date range in its first two numbers, which `holds` can read as `block[1]` and `block[2]`. Checking those is the only test that cannot disagree with what is actually in memory.

I considered making every window keep `DE405BlockStartJD` and `DE405BlockEndJD` up to date instead. That would spread the fix over every reader and still leave the open-file condition in the way. Reading the range from the block itself keeps the fix in one place. It also lets me drop the `FileState` condition from the early return: a block that holds the day is good whether or not a file is open. The read-on branch still needs an open file and still compares against `DE405BlockEndJD`. I still need to check that this cell is always set whenever Form16 reads a block, because only then can read-on trust it.

On edge cases, the range stays half-open, so a day equal to the block's end date moves on to the next block. A buffer shorter than a full block never counts as holding anything. A day behind the current block, a day in another file, or no open file all fall through to a fresh load, as the new comment says. A backward step out of the block in memory therefore always reloads, and that path needs testing as much as reading forward does.

The test for the walk should step 655 days, from the transit of 2004 (2004-06-08) to 2006-03-25 and back. It should check that the Sun and Moon fields (`Text36`, `Text46`, `Text56`, `Text66`) after each step match a fresh start at the target date, and first assert that the two fresh results differ, so the comparison means something. A third case should start one run at 2004-06-08 with `Check1` cleared and stop it with `Command4` after its second pass. That covers reading on through the open file within a single run, and the run should raise no message boxes. That file will also need `<vector>` for the captured fields.

While I am in this fixture I also want to cover two Form16 behaviours. First, choosing a theory makes Form17 apply its ΔT laws again: a law left in the shared cells by `setDeltaTLaw` gives way to 24.35 and 72.32 when JPL0 is chosen. Second, the switch to tables and back. Going to tables clears `TheoryName` and sets `SourceKind` to "Tab". It also blanks `Text32` and `Text67`, relabels `Label18`, moves Form17 to option 3, and makes `Command1` ask for a simulator. Going back restores the theory captions, sets `SourceKind` to "Obs", and returns Form17 to option 1. Pressing "теорий" while theories are already selected must change nothing.